When a backend producer emits events faster than the page evaluates them, the webview host hands every event over at once. Work piles up in both processes without bound, and the UI loop can stop responding. Producers that are able to wait should be held back at a fixed limit instead. Event order must be kept, and the main loop must stay responsive during a flood.

Right now WebviewHost::emit forwards straight to app_.emit_json and returns a bool. That call never waits, so nothing stops a fast feed. The shell now offers try_emit_json, which answers Sent, Full or Gone. On Full it leaves the json untouched and calls on_room once when there is room again. So I am turning the host's emit into an Awaitable<bool> coroutine. It loops: try, and if Full, co_await a Waiter that the on_room callback notifies. The shell's plain emit_json is still there for callers that cannot wait. I don't want to use that path here, because a coroutine producer can simply suspend, and suspending applies backpressure without blocking a thread.

I keep the Waiter in a shared_ptr and hand the callback only a weak_ptr. If the coroutine is destroyed before room returns, the late callback then does nothing. I pass json by reference, so a retry reuses the same text. A retry after being woken can still see Full, and the loop simply waits again. Gone maps to false. The Host interface, the RecordingHost used in tests and every caller of emit must change to await it. Tests should pin down that a held host makes emit wait, that order is kept, and that the pending count stays bounded under a flood.